The code still carries names that say nothing about what they are. The settings record is called TClockSettings. The settings dialog is Tfrmset, the main window is Tfrmmain, and the dialog's controls are named TrackBar1, cb01, cb02, Edcity, Cbxingzuo and so on. Menu items are referred to as N1, N2 and N5. Anyone reading or testing the code has to guess what each of these is. I want descriptive names throughout: the record, the windows, the dialog's controls and the menu items. Behaviour must not change at all, including the clockset.ini keys, their read and write order, and the defaults.

In this file, the process-wide ClockSettings object is declared as a TClockSettings. The key table kKeys uses pointers to members of that type: one member pointer per kind in SettingKey, covering integer, boolean, text, colour and optional integer. LoadSettings and SaveSettings take the record by reference. LoadSettings builds a default-constructed record and falls back to its fields for missing keys, so the initialisers in the struct stay the only place the defaults are stated. None of that logic needs to move. Only the type name is wrong.

The need is readability. The T prefix on TClockSettings, the frm prefixes on the window classes, and numbered control names like cb01 or Button1 make the code read like a form designer's output rather than a described design. I'm renaming the record to Settings. It already lives in namespace vemora, so the namespace supplies the context that "Clock" was adding. The dialog becomes SettingsDialog and the main window ClockWindow. The controls get names that say what they hold: transparencySlider, fontBox, autostartCheck, okButton, hourlyAlertCheck, startColourBox, endColourBox, cityEdit, signBox, networkTimeCheck and lunarCheck. Their control IDs follow the same pattern, for example kTransparencySlider. The header comments that mention menu items N1, N2 and N5 become kMenuTimedAction, kMenuStayOnTop and kMenuAutostart, which probably means the menu ID constants get those names in the window code too. That still needs checking where the menu is built.

I considered leaving a type alias, such as using TClockSettings = Settings, to make the transition gentler. It isn't worth it here: every user is inside the project, and a leftover alias would keep the old name alive. A plain rename that updates every reference is cleaner.

I'm deliberately leaving the field names alone: Transparent, Xingzuo, wake, showxz, getnettime and the rest. The key strings in kKeys are spelled to match clockset.ini, and they can't change without breaking existing files. Renaming the fields while keeping the strings would split the two spellings apart, which is a separate decision. kSaveOrder keeps its indices, so the write order stays the same, and LoadSettings still reads NtpServer separately with its default taken from the default-constructed record.

Other places need updating too. The header's struct declaration, the extern, the defaulted operator== and the two function prototypes all carry the type name. Every other file that mentions TClockSettings, Tfrmset or Tfrmmain needs updating, along with the accessor main->frmset(), which becomes settingsDialog(). The dialog's FormShow becomes ShowCurrentSettings, and the tab-order comment in the dialog constructor has to list the new control names. In the tests, the fixture struct is itself called SettingsDialog and holds a SettingsDialog pointer. Inside the fixture's scope the name resolves to the fixture, not the dialog class, so that clash needs a look. The fixture may need renaming, or the dialog type may need qualifying there.

For tests, this is a pure rename, so the existing suite should pass unchanged apart from the spellings. That includes the dialog layout checks: the caption, client size 326 by 248, trackbar range 10 to 255, twelve signs in signBox, the check box captions, and the tab order across the eleven controls. The settings round trip should also still produce the same ini contents in the same order. I would rely on a clean build to catch any missed references.